The "Log Filter" action in the DAT browser view works straight out of the widget, and it cannot be tested without the Qt view. It should behave like the other archive commands: check that rows are listed and propose a log path. Then let the user pick a file, ask whether to include descriptions, and write the log.

Today CDatView::LogFilter calls FilterLog::Write directly with the model's list, the items, the archive path and the services. It also passes a lambda that wraps context_.pickers.PickFile to choose the log file. So the dialog flow lives in the widget, and the Qt-free command layer (DatArchiveCommands, which already owns the pickers for Repack, Extract and the copy/extract-list actions) has no way to drive it. I'll add a LogFilter method to DatArchiveCommands and have the view just forward to commands_.LogFilter(). That lets the view drop its FilterLog include. The logic lives in that method rather than behind a picker callback into FilterLog. The order is: bail out with a notice if FilterLog::HasRows finds nothing listed. Otherwise pick a file starting at FilterLog::ProposedPath. Return quietly if the user cancels. Ask FilterLog::kQuestion for descriptions, then write.

FilterLog probably needs those pieces split out (HasRows, ProposedPath, kQuestion, Text, and a Write that takes a path and a flag), which I still need to check. The test should pin down several things. A cancelled picker asks no question. The picker's initial path equals the proposed path. A chosen file gets exactly the question and text matching FilterLog::Text with descriptions. An empty listing gives the "No icons to log ..." notice and opens no picker.